The console transfer always writes numbers with a comma as the decimal separator. It ignores the user's system number format, so its output can disagree with the window's journal on machines that use a dot. The console should use the same decimal separator the system and the window use, on POSIX systems as well as on Windows.

Today the console's TransferPort hard-codes decimalSeparator() to return ','. The window's journal probably follows the user's locale instead, so the two disagree wherever the system uses '.'. I want a platform helper, next to localNow() and standardErrorIsTerminal(), that returns the user's decimal separator, and the console will call it.

On the POSIX side I read it from std::numpunct<char> of std::locale(""), which needs <locale>. Constructing std::locale("") throws when the environment names a locale the system lacks, so I catch std::exception and fall back to '.'. The Windows side uses GetLocaleInfoW with LOCALE_SDECIMAL. It accepts only a first character below 0x80 and otherwise returns '.'. The declaration in the header documents '.' as that default.

A test should pin down that an unset or unknown locale yields '.'. It should also check that a locale whose separator is ',' yields ','.